Several coil tests check what a window has stored in the form registry instead of what it shows. The gauge converter's stored diameter and the designers' stored turn count are examples. This ties the tests to internal fields of each form, so reshaping that state breaks tests even when nothing visible changes. The tests should pin the same behaviour through what the user sees. In particular, a designer should be shown to go on with the turn count as it displayed it. That is visible in the conductor length the designer reports.

Right now `designersKeepTheShownTurns` opens `frmbobine` or `frmmicrobobine` and takes the steps. It then closes all forms and reads `FormRegistry::instance().state<...>(window).spire`, comparing it with 18.2 or 17.46. The gauge converter tests do the same with `state<frmawg>("frmawg").diametro`. They compare it with the diameter string and, after an unreadable gauge, with an empty string. Those gauge checks repeat what the `lbld` label assertions just before them already cover. The turn-count check is the only one that says something the window's labels do not already say. So it needs a visible replacement rather than plain deletion.

The consequence a user can see is the conductor length in `lbllunghezzafilo`, because it is worked out from the turn count. For the VHF row, 17,46 turns give "lunghezza del conduttore : 54,82 cm." while the unrounded 17.4625 would give 54,83. That separates the shown count from the raw one. For the HF row the expected text is "lunghezza del conduttore : 142 cm.". I should still check that 18.17 turns would not also round to 142, because otherwise that row only guards the output rather than the rounding. The data column changes from a double to the expected label string. The test then reads the label on the live window, so `closeAllForms()` is no longer needed there. I keep the existing comment's intent and add the 54,82 versus 54,83 example so the reason for the figures stays clear.

The same decoupling runs through the neighbouring coil tests. Their checks on stored fields (`inductance`, `cp`, `induttanza`) are dropped where labels already cover the behaviour. In the toroid tests, the stored `position` comparisons become checks on the core list's `currentIndex()`. That is the same fact read from the widget. Each test file also includes its `coils/calc/...` header directly. Probably the tests call calc functions that they previously got only through the form headers, and they should not depend on that path. I need to confirm that each calc header exists and declares what the tests use.

What the tests must still pin down is this: the gauge converter shows the right diameter text and keeps `lbl2` visible, and it clears `lbld` for a gauge it cannot read. Each designer's reported conductor length must follow the rounded turn count it displayed. None of this should depend on the registry's stored state for these windows.